When the data folder's own database is damaged so that SQLite cannot read it, the login message for the unreadable users table repeats the engine's standard damage advice. That advice sends the clerk to restore a company backup, but no company backup ever holds this file, so following it fixes nothing. The message should say the file is damaged, name it, and send the clerk to a copy of the data folder. It should also explain that the system backs up each company, not the data folder. Today's cases (dropped table, folder in place of the file) must keep stating their cause once.

Today the login test covers two ways the users table becomes unreadable: the table dropped while companies exist, and a folder where the data folder's database file should be. For both, the text must state its cause, carry "No se puede leer la tabla de usuarios" exactly once, and never mention permissions. The case the clerk is most likely to meet is missing: a database file SQLite refuses as damaged. For that case the login probably passes the engine's generic damage wording straight through. That wording points at "respaldo de la empresa", which is right for a company's databases but wrong for the data folder's, because the company backup never contains that file.

I want the damaged-file cause to read "tablas.sqlite: el archivo está dañado." followed by the data-folder advice. The older advice, "Recupere la carpeta de datos desde su último respaldo", is also misleading, since it suggests the system keeps such a backup. I am rewording it to "Recupere ese archivo de una copia de la carpeta de datos: el sistema respalda cada empresa, no la carpeta de datos." The startup's report of a lost data-folder database must use the same sentence, so its expected texts change too. I would rather pick the advice by which database failed than rewrite the engine's message for every caller, because the company advice is still correct for company databases.

Edge cases: the folder-in-place-of-the-file case is not a lost file, so it should not end with the copy advice. The dropped table and the damaged file both should. When the cause ends in a period and the advice follows, nothing may produce "..", so I check the joining separately. The damaged case writes 8192 bytes of 'x' over the file after closing connections. Closing has to happen before any branch, so the database path and the close move ahead of the branching.

The test becomes table-driven on a string form ("tabla", "carpeta", "dañada") plus a flag for whether the copy advice is expected. It pins the cause, the single header, the absence of "permiso", "..", and "respaldo de la empresa", and the exact ending with the new advice, expected only where the flag is true.